When the demo plays inside a page, the page can't follow or steer playback. Its position bar never learns which time each frame showed or whether playback is paused, and dragging the bar can't move the show. I want the page to be told the time and the paused state after every frame it draws, and to be able to ask for a new time that the next frame then shows exactly. A request past the end should end the show normally, as reaching the end does.

The demo loop already takes keys from the queue and handles jumps and pause. It draws at times from its clock, and the loop tests record each drawn time and drive keys from `at_frame`. A page backend has no way in, though. It can't see the frame time or the pause state, and it can't ask for a seek. Since the page now also gets a hook table for benchmark progress, I'll pass the position report and the seek request through the same `ViewerHooks`, chosen with `viewer_select`. Each entry may be null, so a page sets only the hooks it uses, and a host with no viewer leaves the loop as it is now.

The seek should be a poll that the loop calls between frames, returning true with a time when one is pending. It should not be a callback that reaches into the loop's state. That way a seek is taken at the same safe point as a key jump, and the loop's rules for jumps carry over. A seek while paused should probably stay paused, as a key jump does. The requested time must land exactly, not be rounded to the clock, and playing then continues forward from it. A time past the end should not be clamped. The show ends, with the same quit reason as a normal end.

The test starts from 12.0 with the test clock. It seeks to 70.25 from `at_frame`, presses Space later, and then seeks to 1000. It checks that exactly five frames are drawn and that the third is at 70.25 with the next one later. It also checks that every drawn frame gets exactly one position report, with the same time and with paused from the fourth frame on. Finally it deselects the viewer so the other tests run without one.